Importing a large file of Sorvenka's own sets is slower than it needs to be. Every own row inserts its day into the set of imported days, even though the rows of one day come one after another. Speed this up without changing which days are recorded.

Today ownSet turns each accepted row's ymd into a yyyymmdd number and inserts it into days_, a QSet<int>. That is a hash lookup per row, and in an own export all sets of one day sit together. So almost every insert finds the day already there. The related work in other files makes OwnSet refer to the row's fields and speeds up date and load parsing. This hash insert is the next cost per row. I keep the last inserted day in a member, lastOwnDay_, starting at -1, and insert only when the day differs. I don't replace the set with a list, because the set has to stay correct even if days are not grouped.

If a day comes back later, it is simply inserted again, which a set allows. The -1 start cannot match any real yyyymmdd value. The only state is a single int, and the Importer probably handles one file per instance, though that is worth checking. A test should pin down that interleaved days, such as A, B, A, still give exactly the set of days.